In the styled controls test, the range-for loop that checks the text, placeholder and editing rects of a StartupTextField runs past the project's line-length limit on one line. It should be wrapped so the test follows the formatting style, with the same checks and behaviour.

The test StartupControlsKeepTheirMarginsAndGetTheirLookOnlyOnWaking builds a StartupTextField, then loops over the rects that textRectForBounds, placeholderRectForBounds and editingRectForBounds return for one bounds value. It expects each to equal CGRectMake(37, 2, 136, 44). The loop header holds the declaration and the whole braced list on one line, and that line is far longer than the other lines around it. It probably trips the column limit that the formatter enforces.

I only want to rewrap it the way clang-format would: break after the colon and indent the initializer list on a continuation line. I don't plan to pull the three rects into named locals or to split the loop into three separate EXPECT_EQ calls. The loop keeps the check compact and needs no other edits. The elements, their order, the expected value and the later backgroundColor check stay as they are, so the test asserts exactly what it did before. Nothing else has to change.